The PC login checks the password on the server's own thread, so one slow password check holds up every other connection until it finishes. The route table only knows scripts that answer at once. A login should be able to finish its check elsewhere and answer later, while the server keeps serving other clients.

Today RouteTable holds two kinds of route, kept in two hashes: m_scripts maps a path to a Script, which returns a ScriptReply synchronously, and m_pages maps a path to a page. PcLoginScript is a Script, so the password check runs inside the call and blocks the server thread. I want a third kind, a deferred script, which gets the request plus a responder. The responder is called once on the server thread, probably through a queued call from a worker, and it does nothing if the client has gone. The connection waits for that reply while the server keeps serving other connections. I keep it in its own hash rather than changing Script's signature, because every other script stays synchronous and should not carry a responder.

A path should belong to only one kind of script. So adding a script removes any deferred script under that path, and adding a deferred script removes any plain one. paths() has to include the deferred keys in its sorted list. The dispatching code still needs a check: it must look up deferredScript() as well. Tests should show that replacing one kind with the other leaves only one entry, and that paths() lists deferred routes.